The application code still names its platform and grid helpers through the old `zt::platform` and `zt::grid` namespaces, and calls the string formatter as `zt::format`. The rest of the code lives in `tesserant`. These leftovers keep two naming schemes alive side by side, which makes the code harder to read and blocks retiring the old namespace. The program-files source, together with its header and the output and point-file sources, should refer to these facilities under the project's own namespaces. Behaviour, file contents and messages must stay exactly as they are.

The program-files source imports `MessageIcon` with a using-declaration from `zt::platform`. It takes `zt::platform::LogSink*` in `programDirectory` and `zt::platform::Prompts&` and `zt::platform::TextViewer&` in the `ProgramFiles` constructor. It builds every formatted string with `zt::format`: the ctime-style stamp in `ctimeText`, the shortened path in `shortenPath`, the relocation notice in `directoryFor`, the log banner line in `createLogAt`, and the creation line and column headers in `createDefaultOutput`. The platform facilities now live under `tesserant::platform` and the formatter under a `common` namespace. Every one of those `zt::` references has to follow them.

This is purely a rename. I keep each format string and argument list character for character, including "%s %s %02d %02d:%02d:%02d %d\n", "%s..%s" and the "%-7s %-12s %-14s" header. Because `common::format` is presumably the same printf-style helper the old name reached, the log and default-output files should come out byte-identical. Inside `namespace tesserant`, the unqualified `common::format` probably resolves to `tesserant::common`. I still need to check that the header defining it declares it there and that this source includes it, because a stray global `common` could make the lookup ambiguous.

For the platform types I qualify fully as `tesserant::platform::...`. From inside `tesserant`, a shorter `platform::` would also work. But the header already spells the base class and parameters as `tesserant::platform::LogSink`, and matching that keeps declaration and definition textually aligned. A namespace alias for `zt` is another option, but it would keep the old name alive, and removing that name is the point. The longer names push a few calls past the line limit. I rewrap the constructor signature and the `directoryFor` and `createDefaultOutput` format calls, and that wrapping is cosmetic only.

The header has to change in step. `programDirectory`'s default argument, the `ProgramFiles` base class, the constructor, and the `reportAndLog` override signature all name the platform types. If the override's parameter type didn't match the base's exactly, `override` would fail to compile. The mismatch would surface there rather than silently. The same sweep covers the interactive-output source, including `tesserant::grid::ShiftOutsideGrids` and `ShiftFailed`, and the point-file-run source. After the sweep I need to search the whole tree for remaining `zt::` uses, including tests and other translation units, before the old namespace can be dropped.

Edge cases are limited to name lookup. `ctimeText` reduces `tm_wday % 7` and `tm_mon % 12` before indexing `days` and `months`, and both expressions stay as they are. The `PATH_MAX` readlink buffer in `programDirectory` is also untouched. The logic of `directoryFor`, with its `access` check, `fallbackDirectory_` selection and `relocationNotice_` accumulation, does not change either.

Tests should confirm that behaviour is unchanged. The log banner should still contain the "Log file created:" line with the injected clock's stamp. The default output's header rows should match the fixed-width layout. `shortenPath` should still yield "left..right" for long paths. The relocation notice should still appear in the log when the program folder is not writable. Any test doubles implementing `LogSink`, `Prompts` or `TextViewer` will also need their base-class names updated, or they will stop compiling.